In the bundled learner vocabulary, the first German translation of "luggage" does not come out as "Gepäck". The umlaut's escape in that entry runs into the following letters, so the word is garbled and the compiler may complain about an out-of-range escape. Learners should see the correct word. A test name that points at "the issue" should also say what behaviour it checks.

kLearnerEnglish is one long concatenation of literals, and umlauts are written as UTF-8 hex escapes. A hex escape in C++ consumes every hex digit that follows it. In "Gep\xC3\xA4ck" the escape \xA4 runs straight into the "c" and becomes \xA4c, which does not fit in a char, followed by a stray "k". Depending on the compiler that is probably a warning or an error, and either way the bytes are not "Gepäck". The same entry already avoids the trap for "Reisegepäck": it ends one literal at "\xC3\xA4" and starts the next with "ck". I use the same trick for "Gepäck" rather than switching to octal escapes or raw UTF-8 in the source. That keeps the encoding style of the table the same and leaves the byte content otherwise unchanged. Adjacent literals are joined only after escapes are parsed, so the split is enough.

While I'm here, I rename TranslatesTheExamplesOfTheIssue to GivesCommonWordsTheirMainSenseFirst. Its checks, such as "house" giving "Haus" first and "Haus" mapping back to "house", are about main-sense ordering, and the name should say that. A test could also pin that "luggage" gives exactly "Gepäck" first.